Exporting a level to OBJ breaks when a cell has a face with more than 255 corners. The OBJ reader cannot take such a face, so export then import no longer gives the same cells. Export should write OBJ that re-imports to the same cells. Export should also report failure with exit 2 when the OBJ cannot be written.

Today WriteObj writes each face as a single "f" line, its corners in reverse order so they run counter-clockwise seen from outside. The OBJ reader keeps a face's corner count in one byte, so a wall with more than 255 corners cannot come back through import. The level's walls are convex. That means I can cut a face that is too large into a fan from one corner. Each piece is that apex plus a run of at most 254 following corners, and neighbouring pieces share the cut edge. Every piece is then convex and lies in the wall's own plane, so import should read the pieces back as walls of the same cell.

The catch is a piece whose run lies along one straight side. It has no area, and import would refuse it. So I try each apex in turn and check every piece with CornersSpanPlane, the same test import uses. If no apex works, I write the face whole and let import name the fault. The header comment and the exit-code comment for RunExport need updating. Tests should pin down a round trip of a cell with a face of many corners, plus a face that only one apex can cut.